When a unit's capture display number arrives while a saved picture is still being held back, because a unit's publications stay a second apart, the pane is cleared and the lamp turns red too early. The pane should keep showing the last picture until that held picture is actually handled.

Today onCapDspNo clears the pane and shows Lamp::Lost right away whenever the unit has capturePending == 1. For a unit with save == 1, the scheduler can hold the next publication because two publications of one unit must stay a second apart. During that hold the pane goes blank and red, although nothing is lost yet. I want to ask scheduler_.untilPublish(k) for the remaining hold. If it is positive, I re-run the same handler later through scheduler_.later and return without clearing. The re-run re-checks capturePending, so if the picture has been handled in the meantime it does nothing. I tag the callback with scheduler_.runNumber() so a stale callback from a stopped or restarted run is ignored. I retry through the existing handler instead of clearing in a separate path, so the pending check stays in one place.

The test station's ini probably needs the interval value changed from "1000" to "3000". The start helper should then wait until every pane has a picture and no pane's label1 is red. A test should pin down that a held unit's pane keeps its old picture during the hold.